When the disk fails under the server, the answer a client gets should be the disk-failure value that doc/protocol.md gives it: -1005 for object writes, and value 1 for "folder.addfile". Today that holds only for the write that hits the failing call first. Writes that arrive afterwards get some other refusal, and so can writes queued behind a batch or sent right after a failed commit. A client then cannot tell that the disk is at fault. Every write the disk fails should answer its documented value, on a full disk and when syncs fail, and none of those writes should be stored.

In the power-loss test environment, TrackedFile is the handle that models a failing disk. The first failed sync runs GiveBack, which restores the undone bytes and sets Failed for good. After that, WriteAt, Truncate, the sync path and ShareSync return false when they reach their Failed check and find it set. None of those returns leaves an error number behind. So the first write sees the real failure, a full disk or an I/O error, but every later write on that handle gets a bare false. The caller cannot tell that from any other refusal. My guess is that the server maps a noted write error to -1005 and maps a plain failure to something else. That would explain the answers going wrong for writes queued behind a batch, writes after a failed commit, and the folder upload.

The fix is to make a failed handle refuse with the cause of its failure. Inside GiveBack, before anything can overwrite errno, I capture it and fall back to EIO when it is zero. I store that value in a new atomic FailedError, but only if Failed was not already set, so the first failure's cause is the one that sticks. A small helper, Refused, calls platform::NoteWriteError with that stored value and returns false. Every "if (Failed.load()) return false" on the write, truncate and sync paths then goes through this helper.

The alternative the code suggests is to clear Failed, or to let each later call retry the disk and pick up a fresh errno. I don't want either. The handle's point is that once a sync has failed nothing more is taken, and undone bytes must not reach the disk through a retry. Reusing the first error keeps that behaviour and still tells callers the truth.

A few edge cases matter. A sync whose range a good sync already covered still returns true, because the check on Synced comes before the Failed check, and that must stay that way. FailedError starts at EIO, so a refusal is never missing its cause. Remember failing inside WriteAt is a different refusal and keeps returning plain false. The errno read has to be the very first thing in GiveBack, before any lock or restore call can change it. The cerrno header is needed for this.

The test needs to pin down every way a write can meet the failed disk, for both a full disk (FailWritesFrom(0)) and failing syncs (FailSyncsFrom(0)). The cases are a create, an edit of an existing object, a create sent while a batch of two holds the database (both answer -1005), a create right after a begin/create/end transaction whose commit fails, and a direct file upload through "folder.addfile", which answers value 1. I instantiate it for .nebix and .nebixnas.

After each case I call DiskWorks, disconnect and reconnect, so the next case starts on a database that takes writes. Then I check that the write and any of its side objects (suffixes b1, b2 and t) all report "4" from Exists, that exactly one object still has A equal to "alt" so the edit did not land, and that "kept" can be deleted. The upload case also needs a temporary local file, which it removes afterwards, along with the fstream and cstdio headers and the HTTP helper for TransmitDirectFileUpload.